The test helper program that drives library operations from the command line always runs every operation in one process, the one the harness started. Because of that, it cannot show how the library behaves when it is running as a foreground job under a job-control shell, in particular what terminal attributes it leaves behind when it is stopped (for example by a suspend signal) and whether it recovers properly once continued in the foreground. We want a way to run the remaining operations as such a job and to see the attributes present at each stop, so these suspend/resume paths can be tested.

Right now main walks the operation list in a single process. The "t" operation reads standard input's attributes with tcgetattr and prints "canon 0|1 intr CODE", or "canon none" if the call fails. Nothing here ever forks or touches process groups, so a stop signal either goes unexamined or stops the harness itself. I want a new operation, "J", that acts like a job-control shell: fork, place the child in its own process group, hand the terminal to that group, and let the child carry on with the rest of the operations. The parent does not return to the loop. It waits with WUNTRACED, and whenever the child stops it takes the terminal back for its own group, prints the attributes with a "stopped " prefix, returns the terminal to the child, and sends SIGCONT. That is what a real shell does, and it is the case the library's suspend handling needs to get right.

To print the stop report I move the termios printing out of the "t" branch into a helper that takes a prefix. "t" calls it with an empty prefix, so its output is unchanged, and the stop report comes out as "stopped canon ...". I call setpgid both in the parent and in the child so that either one can win the race. Calling tcsetpgrp from a background group raises SIGTTOU, so I ignore it for the duration of the call. The parent sets it to ignore and never restores it, which is acceptable because the parent only waits. stdout is flushed before fork so buffered output is not printed twice.

When the child ends, the parent prints "job status N": the exit code, or 128 plus the signal number if it was killed. If waitpid fails it returns 1. A test should check the stopped line after a SIGTSTP, that the child really continues in the foreground, and the final status line.